The hostile-input test file, which covers the readers on bad files (megabyte lines, NUL bytes, invalid UTF-8, truncated or random settings), also walks every saved fuzz regression input and replays it through the playlist loaders, the settings loader, the key-binding rewrite and the userconfig hook. That replay reaches into the fuzz tree by a relative path from the fixtures folder, and every such input already has its own named test. The file should go back to testing only how the readers handle hostile files, with the fuzz-regression replay gone from it.

Today `FuzzRegressionsStayFixed` calls a helper, `regressionInputs`, that builds a path from `TUNEBELT_FIXTURES` up two levels into `fuzz/regressions/<target>`. It returns nothing when the folder is missing and otherwise reads every file in it. The test then sends each input to the target's function: `plsload` and `m3uload` with a fresh `ProgramState`, `LoadSettings` under `EXPECT_NO_THROW`, `RewriteKeyBindings` checked to be idempotent, and `WriteUserConfigHook` run twice and checked to leave the file the same. Only this test needs `<filesystem>`, the `fs` alias, `platform/fs.h` (for `splitLines`), `scripts/keybindings.h` and `scripts/userconfighook.h`.

The comment says each regression input also has a named test below, so this loop is a second, anonymous replay of cases that are already pinned. It is also the only place in the file that is not about a reader meeting a hostile file. Two of its checks are idempotence checks on writers, and the userconfig check depends on how rewriting a file behaves. The file-writing path is changing anyway: `writeFileAtomic` will leave a target alone when it already holds exactly the new bytes. So a loop that rewrites the same file twice no longer says much about the file it lands in. If the replay still matters, it probably belongs next to the fuzz targets, where the folder layout is known, and not behind a path that climbs out of the fixtures folder. I'll check that every file under the regression folders really does have its named test before dropping the loop, so no input is left uncovered.

Removing the test also removes its dependencies. The fuzz-specific includes, `<filesystem>` and the `fs` alias go. `platform/fs.h`, `keybindings.h` and `userconfighook.h` go too, since nothing else in the file uses them. `<random>`, `playlist/import.h`, `recording_host.h`, `state/settings.h` and `test_util.h` stay for the remaining tests. The header comment's last clause about fuzz inputs staying fixed has to go, because it would describe a test that no longer exists.

No new assertion is needed here. The remaining tests, such as the truncated-settings case that keeps the folders before the cut, must still compile and pass without the dropped headers. The new behaviour of skipping unchanged writes is pinned elsewhere, by tests checking that a second save keeps inodes and modification times and that a read-only target is refused even when it already holds the new bytes.